The third parameter of cpos, respectQuotes, reads ambiguously: it could mean quotes are honoured as targets or that quoted runs are skipped. It should have a name that states plainly that occurrences inside a quoted run are ignored, so callers read correctly.

Today cpos takes a bool named respectQuotes. When it is true, the scan jumps over a quoted run ('...' or "...") whenever it meets a quote character that is not the searched-for c and quote_end finds a closing partner. An unmatched quote, like the apostrophe in O'Brien, stays an ordinary character. "Respect quotes" does not say which way this goes. A reader could take it to mean quotes are matched as characters, when it actually means hits inside quotes are skipped. Renaming it to skipQuoted says exactly what happens, and the header comment should use the same word.

This is a rename only. The parameter position, its type and the body logic stay the same, so callers that pass a positional bool need no edits. I rename it in both the declaration and the definition so they agree. Because behaviour does not change, no new test is strictly needed. The existing cases that pin cpos behaviour should still cover a c inside a closed quoted run being ignored, a c after an unmatched quote being found, and the fromEnd case.